When I type a search in the menu bar over a long clip history, nothing appears until the whole history has been read, and the title sits on "Searching…" the entire time. I'd like the newest matches that fill the first screen to show up as soon as they are found. The complete list should still arrive when the search ends, and it should extend what is already on screen without jumping back to the top. A search that has been replaced by a newer one must never put anything on screen, not even its early matches.

Right now `search` pages through the history newest first, appends each matching clip's id to `outcome.ids`, and returns only after the last page. `ClipSearch::start` runs it on the pool. If the search was not cancelled, it queues a lambda to the main thread, which checks `m_running == cancelled`, resets `m_running` and emits `finished`. The only point where results come out is the end, so a long history holds back even the first screen.

I'll give `Query` a count of early matches and pass `search` a callback. Inside the loop I invert the match test into an early `continue`, then append the id. When `outcome.ids.size()` equals `query.firstMatchCount`, I call the callback once with the list so far. Because the test is equality, it fires exactly once, and never when the count is zero or when fewer matches exist. Those early ids are a prefix of the final list, since appending continues in the same order. The early report needs the same guard as the final one: skip it if cancelled on the worker, and drop it on the main thread if another search has taken `m_running`. So I'll pull that guard out into `reportUnlessSuperseded` and route both emits through it. Only the final report resets `m_running`, because the search is still running after the first matches are sent. The header gets the signal, the field and `<functional>`.

The view state connects the new signal. Its title has to stay "Searching…" until the whole list arrives. `applyResults` should skip the scroll to top when a partial list was already shown. A test should build a large history, run several queries with a first count, and compare against a direct fetch. The final list must equal the expected one, the early signal must fire once only when there are at least that many matches, and its ids must be the expected prefix. A second test should check that a superseded search reports nothing.